Computing the stock alert levels over a period is slow on large data. Today every consumed article's total travels from the database to the program, the level is worked out there, and the levels are sent back in many write statements. The wanted outcome is that the whole computation runs inside the database, on SQLite and on PostgreSQL, with exactly the same levels as before, including how halves round. Unchanged levels must still not be rewritten. A period without any withdrawal must still compute nothing and report that.

CalculerAlertes currently runs sqlConsommations for the period and left-joins ArticleEnStock to it. It walks every row and computes niveauAlerte in C++ from the total, the day count and the delivery delay, then collects the pairs in a vector. ecrireLot writes them back. On SQLite that means one UPDATE per 400 articles, built as a chain of UNION ALL selects with two bound values each. On PostgreSQL it is a single UPDATE fed by two arrays that are unnested. A row that comes back at all sets the consommation flag, even when its reference no longer exists, and without it the function returns false and the transaction rolls back. The cost is the round trip: every consumed article is read into the client, held in memory, and sent back as bound values or as a long array literal.

I want one UPDATE ... FROM over the grouped consumption, with the level computed in SQL. The inner select turns GrTotal into a per-day rate. It coalesces a null total to 0 and divides as a floating type (REAL on SQLite, DOUBLE PRECISION on PostgreSQL) by the day count bound as a parameter. That parameter comes before the two date parameters of sqlConsommations, so the bound values must be in the order jours, début, fin. The level expression follows niveauAlerte's order of operations. With no delay it rounds rate × 7. With a delay, a value of rate × (delay + 6) below 1 gives 1, and anything else is rounded. The same expression is used again in the WHERE, so that a level that does not change is still not written. The join to ArticleEnStock in the UPDATE drops deleted references, just as the old loop skipped them.

Rounding is the delicate part, because the levels must match what niveauAlerte returns. Half-values go to the even neighbour there. On a double, PostgreSQL's round() does the same, so a plain cast of round() works. SQLite's round() takes halves away from zero, so I build a CASE on SQLite instead. It takes the truncated integer part from a cast and the exact remainder. Above 0.5 it steps up and below -0.5 it steps down. At exactly ±0.5 it adds part % 2, which moves an odd part to its even neighbour on either side of zero. Otherwise it keeps the part. The remainder is computed on doubles, so an exact half stays exact.

The old flag came from the consumption rows themselves, and the single UPDATE no longer gives me that. I replace it with a cheap existence check: a join of DetailVente to Ventes with LaDate strictly between the two bounds, LIMIT 1. A withdrawal of an article deleted since still counts, as it did before. I still need to check that these bounds and conditions match what sqlConsommations filters on. Otherwise the return value could differ from before for an edge-of-period sale. With the batching gone, the vector, pair and QStringList includes and the ParLot constant can go.

I prefer this over keeping the client loop and only tuning the batch size or extending the array form to SQLite. Those still read and resend every article. Moving the arithmetic into SQL costs the two rounding spellings, but it removes the transfer entirely and leaves one statement to plan.

Tests should run on both backends. They should compare the stored levels with niveauAlerte for rates that land exactly on halves (odd and even integer parts, and negative ones if totals can be negative), for a null delay, a null total, and a small rate with a delay that must give 1. They should check that a deleted reference is ignored, that a period without withdrawals returns false and writes nothing, and that rows whose level is unchanged are not updated.